Adding a draw with StoreDraw deletes whatever already has the name "temp.dat", even a user's own file or a link. Two copies of the program adding draws at the same time can lose or garble draws. A crash right after the call can also lose what was stored. Adding should leave other files alone, keep every draw from both copies, and be on disk when it returns.

Today a cut-back writes the kept records to "temp.dat" and renames that file over the database. Whatever "temp.dat" was before, a leftover, a link or the user's own file, is removed. The one special case is a database that is itself named "temp.dat", which goes through "temp.dat.tmp" instead. Nothing stops a second instance: both can read the same count and write the same record, or one can rename a cut-back over a file the other is still appending to. TDrawDatabase::Close only closes the file, so nothing forces the data or the new folder entry onto the disk.

I will make the scratch file take "temp.dat" only when nothing has that name, and a random suffix otherwise, so nothing already there is touched. Each change holds the database from its read to its close or rename. An instance that waited has to check whether a rename gave the name to another file, open and hold that file instead, and read the count only once it holds it. For a new database it takes the count once held, since another instance may have created the file and stored draws in it first. Closing a file that was written syncs it, and a rename or a new file also syncs the folder. RewriteDraw needs the same hold and sync.

Tests should run two processes that each add 400 draws and check that nothing is lost. They should check that the folder's names are unchanged after a cut-back. They should also check that a "temp.dat" that is the database, a stray file, or a symbolic or hard link is left exactly as it was.